The shared colour palette in the kit (canvas, ink, muted, mint, lavender) is called `SettingsPalette`, yet it is used far beyond the settings screens: onboarding, the message browser, casework previews and the kit gallery. The name misleads readers into thinking these colours are settings-specific. It should be renamed to reflect that it is the app-wide palette, with every user updated so colours stay exactly the same.

This file builds a framed preview host around browser widgets such as MessageListView, PositionPicker and TopicHeader. Its `framed` helper fills the frame's QPalette Window and Base roles from `SettingsPalette::canvas()`, and WindowText, Text and ButtonText from `SettingsPalette::ink()`. The Button, Light and Midlight roles use hard-coded QColor values that stay as they are. The only problem is the name: a palette pulled into browser previews, onboarding, MomentPopover and the kit gallery is not about settings. The class is becoming `TessaronPalette` in the kit header, so here I only switch the include and the qualified calls, with no change to which role gets which colour.

I could keep a `SettingsPalette` alias for a soft migration. But the header itself is being renamed, and every caller is being updated along with it, so a dangling alias would only keep the misleading name around. Related names like SettingsSurface and SettingsControlStyle keep their names for now, and WelcomePalette stays separate. A build check is the real test: nothing should still include the old header. Rendered previews should look identical.